Every fill and stroke that a graphic element owns carries its own closure just to ask the element whether a property is inherited, and a stroke carries a second closure for the unit factors. With many elements, that is a lot of per-value storage and capture for what is always the same question put to the same owner. The fill and stroke should be able to get those answers from their owner without a closure of their own. Handlers that users set explicitly must still win, and copying a value with Assign must not carry the owner or the handlers along.

Today TSVGBrush holds a TSVGIsInheritedEvent by value. TSVGPen holds that event plus a TSVGUnitFactorsEvent. GetIsInherited calls the event if it is set and otherwise returns false. GetUnitFactors starts from SVGUnitFactors and lets the event adjust it. The element's GetOwnBrush installs a lambda capturing `this` that forwards to ResourceGetInherited, and the pen probably does the same. So each owned value stores an std::function and its capture, even though the answer depends only on the element.

I plan to add a small abstract interface, TSVGPaintOwner, with PaintIsInherited and PaintUnitFactors. Its destructor is protected and non-virtual, because values never delete their owner. Each brush and pen gets a raw TSVGPaintOwner* link. On the element side, one TPaints part holds the brush and pen and implements the interface by forwarding to ResourceGetInherited and UnitFactorsHandler. One object then serves both values with no closures. I am keeping the event handlers instead of dropping them, because the public getters and setters are API and tests rely on them. The order is: a handler set on the value answers first, then the link, then the old defaults. Each question is decided on its own, so setting only OnIsInherited on a pen must still leave the unit factors to the link.

To save memory when no handler is set, the brush keeps its event behind a unique_ptr, and the pen keeps both events in a lazily made THandlers block. The getters return a reference to a function-local static empty event when nothing is allocated, so callers still get a const reference. Setting a null handler on the brush resets the pointer. On the pen, a null setter does nothing if no block exists yet, and otherwise it clears that entry. Callers that test the returned event for truth should still see false whenever only the link is set, which keeps "the link is no handler" observable.

Assign must copy neither the link nor the handlers. I need to check the Assign overrides and make sure they leave FPaintOwner and the handler storage alone. The doc comments in the header should describe the new fallback order. The test should cover several things: link-only answers for inheritance and for em factors, including a dash array given in em; a handler overriding the link per question; clearing handlers handing the questions back to the link; and copies that keep no link or handlers and fall back to SVGUnitFactors. That last case includes the dash array being written back in the copy's own units.